When the supplier settlement window (供应商进销存结算) exports its result as a workbook, the sheet is named after the result's definition rather than after the window. The settlement range's start and end days land as text cells, so Excel cannot sort, filter or calculate with them. When the chosen file cannot be written, the failure message is not phrased in the operator's own words. The workbook's sheet should carry the window's title, those days should be real dates, and an unwritable file should produce a plain Chinese "导出失败：无法写入文件…" message.

Today `cb_print_clicked` calls `dw_jxc.grid().saveAs(path, format, false)`. For CSV in GBK and for xlsx, `ResultGrid::saveAs` builds a layout of every column with `rowsLayout` and hands it to the report writers. The layout carries no title, so the sheet name presumably falls back to something from the definition. Char columns get no format, so `start_date` and `end_date`, stored as "yyyy-mm-dd" text, are written as shared strings. The plain-text formats open an `ofstream` themselves and report "path: cannot be written", which is not a message an operator should see.

The clean fix for the sheet name is an optional title argument on `saveAs`, which the window fills with `texts::kTitle`. Renaming the definition would change it everywhere it is used. For the dates, I could retype the columns in the definition, but the window's logic treats them as text. Instead, `rowsLayout` should give a Char column the "yyyy-mm-dd" format when every non-empty value is a ten-character, dash-separated string that `Date::parse` accepts, and there is at least one such value. The check has some edges. An all-empty column must stay text. A single stray value must disqualify the whole column. A date-time like "2026-12-01 00:00:00" fails the length test here. The plain-text branch should go through the shared file writer so that every format reports a failure the same way. That writer's wording, and how `systemDetail` and midnight trimming fit in, still needs a look.

The report-export tests change too, because the writer now moves "合计：" into the first column and drops group headers that only repeat their first detail line. Their expected rows need updating.

The window test should pin four things. First, a successful xlsx export raises no message box. Second, `xl/workbook.xml` names the sheet "供应商进销存结算". Third, with no heading row, cell W1 in sheet1 carries a style and is not `t="s"`, and serial 46327 (2026-11-01) appears. Fourth, exporting CSV into a directory that does not exist raises exactly one message box starting "导出失败：无法写入文件“". I read the workbook by piping `unzip -p` through `popen`. I work in a per-process temporary directory named with `getpid` so parallel runs do not collide, and remove it afterwards.